The single-flight helper, which lets concurrent callers share one running operation per key, still builds on a shared-pointer completion object from the detail namespace and hand-written awaiters. The serial queue, the child-process waits and the tests are moving to the public promise type, and this class should move too, so that there is one settle-once primitive to reason about. Behaviour must stay the same. Every caller joins the same result or error, and the key's slot is cleared before any waiter resumes.

Today run() looks up or default-creates a slot in the shared map. If the slot is empty, it makes a shared detail::Completion<T>, stores it, and starts drive(). It then returns awaitCompletion on that state. drive() runs the operation and captures either the value or the exception. It erases the map entry only if the entry still holds the same state, then calls complete or fail. The shared_ptr identity check is what keeps a finished driver from erasing a newer slot for the same key.

I'll make Promise<T> itself the map's value type. I'm assuming Promise is a cheap shared handle that compares equal by identity, so the erase guard `it->second == outcome` keeps its meaning. That assumption needs a check in promise.h. In run() I'll find the key first and return the existing promise's wait(). Otherwise I emplace a fresh promise, start drive(), and return outcome.wait(). This also drops the default-construct-then-fill pattern on operator[], which briefly left an empty entry in the map. The driver task is held in a [[maybe_unused]] local. I'm relying on QCoro tasks running eagerly up to their first suspension, as the old code already did. drive() catches everything, so it cannot fail. I'll say so in a comment, because nobody awaits it. Settling goes through setValue and setException, using Promise<T>::Stored to carry the value.

The ordering edge case is unchanged: the slot is erased before the promise settles, so a waiter that reacts by calling run() again starts a new operation. An operation that finishes synchronously must also work. In that case drive() erases and settles before run() returns, and wait() on an already-set promise should resolve at once. The existing single-flight tests cover sharing, errors to every caller, slot clearing, and a rerun after failure. They should stay green with the Gate helper rewritten over Promise<int>.